The soak test only checks that resident memory stays flat while sessions run. It never checks that memory comes back once every session has ended, so a library that holds onto what closed sessions used would still pass. I want the soak to take a baseline before the first session and, after all workers finish, report resident memory, thread count and descriptor count against that baseline. It should fail when resident memory stays well above the start. The test's own bookkeeping and the allocator's per-thread caching must not blur that figure.

Today `run()` starts the workers and the watchdog, joins them, and calls `checkFlat(samples)`. That only compares samples taken during the run: it flags growth of more than 64 MiB when the per-session figure is above 256 KiB. Nothing compares the end state with the state before any session existed. So memory that a closed session never releases goes unnoticed, as long as it does not keep climbing. I want a snapshot from `korvex::test::processCounts()` taken at the top of `run()` and a new check after the joins. The check prints resident KiB, threads and descriptors before and after, plus KiB per session opened using `connects_`, clamped to at least 1. It flags a violation when the added resident size exceeds a tenth of the start. For the after figure I'll use `settledCounts(before)`, which probably waits for counts to come back toward the baseline. That needs a look to confirm it behaves as I expect. Like `checkFlat`, the violation is skipped under ASan and TSan, whose shadow memory makes resident size meaningless.

The test itself is the first thing that would spoil the measurement. `readFile` pulls a whole downloaded or uploaded file into a `std::string`, and these files can be large. Glibc serves big allocations through mmap, but mid-sized ones land in the heap and fragment it. The soak's own strings would then sit beside the library's allocations in the very resident size I'm judging. Rather than trimming harder, I'll stop holding whole files. A helper can read the file in 32 KiB blocks and compare each block against the expected content at the running offset. It returns whether the file matches and how many bytes it holds. The one caller that reports a size in its message, `download`, still gets it. The mismatch test must guard the offset: if the running size plus the block would pass the end of `content`, the file is not the same. Otherwise `compare` with an out-of-range position would throw. After the loop, the size must also equal the content length, so a short file counts as different. An empty file against empty content ends up same with size 0. The other callers, in the upload checks and the async download, only need the flag.

The second spoiler is glibc's arenas. With a hundred or so threads (workers, keep-alives, copies), glibc hands out up to 8 arenas per CPU. Each arena keeps freed pages that `malloc_trim` does not return, which would hide whether the library gave its memory back. I'll call `mallopt(M_ARENA_MAX, 1)` in `main` before `soak` starts, which needs `<malloc.h>`. A single arena means more lock contention, but this is a soak, not a benchmark, and the same library code still runs.

Before measuring, I call `malloc_trim(0)` so that pages already freed but still mapped are not counted against the library. Without it, the allocator's retention would look like a leak.

The threshold is relative, ten percent of the baseline. Choosing it that way avoids hard-coding a size that depends on the machine, and it stays strict enough to catch per-session retention multiplied over many sessions. The printed line also gives the per-session figure, so drift below the threshold stays visible in the output.

A test of this should pin down three things. A soak over sessions that release everything passes. A library that keeps something per closed session gets the "not given back" violation with the before and after figures. And the block compare detects a truncated file, an overlong file, and a single differing byte in a later block.